Code ported from Windows needs to read font metrics such as ascent, descent, leading and character widths from a device context, and to scale values the way Windows does. Our CDC layer offers neither, so layout code that depends on them cannot build or lines up wrong.

Today CDC can draw text and measure it through GetTextExtent, but it has no way to ask the selected font for its vertical metrics or average width. Ported layout code calls GetTextMetrics and MulDiv, the usual MFC idiom for line height and DPI scaling. I'm adding a TEXTMETRIC struct with the fields callers probably use, defaulted to zero. GetTextMetrics fills it from the same Qt metrics GetTextExtent relies on, so both report in the same logical units. It returns FALSE when there is no underlying context or the pointer is null. Ascent, descent and max width round up so that lines never clip. Height is ascent plus descent. Internal leading only makes sense when the font has a pixel size, so it is zero otherwise and is clamped at zero. Overhang is always zero.

MulDiv is a free function that computes a times b divided by c in double and rounds it. It returns -1 when c is 0, as Windows does. Going through double avoids int overflow in the product. Tests should check that tmHeight equals tmAscent plus tmDescent for a font with a pixel size, that the call fails on a null context or pointer, that MulDiv rounds halves away from zero, and that MulDiv returns -1 when c is 0.